The search condition code, and other sources beside it, are formatted inconsistently. Some constructors put the initializer list on one line and others break it. Brace initialisers sometimes have a space before the brace and sometimes not. Continuation lines use different indents, and trailing comments are aligned by hand. This makes real edits hard to review, because whitespace churn gets mixed into every change. The sources should follow one uniform, tool-enforceable layout everywhere. Behaviour and every generated SQL fragment must stay exactly as they are.

The condition builder already works. Skriver writes each term as SQL: tekst terms use LIKE with an ESCAPE clause or an operator with COLLATE DANSK, and Tal and Kode share one branch. Betingelse::kode builds a single Led wrapped in an Udtryksled. The problem is only layout, and it varies across the project. Skriver's constructor and Betingelse's constructor keep their initializer lists on the signature line. Brace initialisers are written as "Led l{...}". Wrapped string concatenations sit one column off from where a formatter would place them. The Tal/Kode case spreads a two-statement body over several lines, while the Dato case two cases above it is on one line.

I want to normalise the whole codebase in one pass with an automatic formatter, not by hand. That way the result can be re-checked mechanically and later changes start from a clean baseline. The same pass touches the other sources. It reflows long QStringLiteral calls to the line limit, realigns the operator table, and drops the manual column alignment of trailing comments in the enums and structs of the header. This is a whitespace-only change. It should not be mixed with any logic change, so that it stays trivially reviewable.

The risky spots are the spots where whitespace is meaningful or where structure could shift. The string literals " ESCAPE '\\'", " COLLATE DANSK" and the LIKE patterns must stay byte-for-byte the same. Joining the Kode case onto one line must keep Tal falling through into it. The rewrapped SQL in the database-opening code must keep its adjacent-literal concatenation intact. To verify, the project should build cleanly and the existing search and SQL tests should pass unchanged. Running the formatter a second time should produce no further edits.